The device simulator cannot stand in for serial or LAN projects. Those clients read values with IOReadEx, which the simulator answers with DevNAK. They also address variables by their position in the dictionary rather than by ID, so its reads and writes hit the wrong variables or none.

I want the simulator to serve those projects properly. It should answer IOReadEx with correctly packed values and validity, and it should let configured values move on their own over time. It should also be able to send a reply whose error count disagrees with its bitmap. That way the server's serial and LAN paths can be exercised end to end, including its fault handling.

Today `TSimDevice::Handle` sends `ptIORead` and `ptIOWrite` to their handlers, and `ptIOReadEx` falls to the default branch, which answers `ptDevNAK`. Both handlers resolve the wire number through `Variable(io.id, ...)`, which looks a variable up by its ID. That is right for the net link. Serial and LAN clients, however, number variables by their index in the dictionary, so a simulated device on those links resolves the wrong entry whenever IDs and positions differ.

I will add one lookup for value requests that keeps the ID lookup when `config_.link` is `TSimLink::Net` and otherwise indexes `io.variables`, returning null past the end. `OnRead` and `OnWrite` both go through it. Putting the link check at each call site would let the two handlers drift apart. There is one catch: the write record must keep the real variable ID, not the position. When the variable resolves, I log `item.var->id` and fall back to the wire number only when it does not.

`OnReadEx` treats the data as runs of four bytes, a first number and a count. Data whose length is not a multiple of four gets the same empty, flagged result that `OnWrite` gives to short data. `first + count` can run past 0xFFFF, so I guard the id before narrowing it. An unknown variable earns a `kDevRefuseParam` refusal. So does a request whose reply would not fit in `packetSize - TQmPacket::kHeaderSize`. I check the fit as each value is added: two bytes for the error count, the bitmap sized for the entries including the new one, and the stream rounded up to bytes. A type whose `NetTypeBits` is 0 still takes 32 bits in the stream, the same width the decoder assumes. Invalid variables still get a slot, but each counts as an error.

Packing belongs next to `DecodeIOReadExAck`, so encoder and decoder share one notion of field widths and value conversion. For fault injection, a counter makes the next N replies report one error more than the bitmap holds. This is why `OnReadEx` is not const, unlike `OnRead`.

For values that change by themselves, I keep a start time set on the first call and, per (IO client, ID), the number of periods already applied. Each call computes the periods due since the start and applies only the difference. It caps the difference at 10000 so a long stall does not replay an unbounded backlog. The counter still advances for an invalid variable; it just does not move, so it does not jump when it becomes valid again. A toggle flips between 0 and 1. A step adds the step size and wraps from above max back to min, and from below min up to max. The function reports whether any raw value actually changed, based on what `NumberToRaw` returns. It divides by `periodMs`, so I still need to check that the config loader rejects a zero period.

Tests should cover several things. On a serial-link config with IDs unlike positions, read and write must hit the variables at those positions, and the write log must carry the real IDs. `IOReadEx` across several runs must decode to the configured values, with invalid entries marked and the true error count. A run over an unknown index, and a request just over the packet size, must both be refused. The fault counter must run down one reply at a time. Finally, `ApplyChanges` needs a toggle and a wrapping step checked over a few periods, a stall that is capped, and an invalid value that stays put.